Some .xls files that pass our container checks still carry malformed workbook records that FreeXL reads past the end of, or mishandles: sheet dimensions beyond what a sheet can hold, number formats, labels or shared strings whose declared lengths run past their record, and string tables that are cut oddly or appear twice. We hand such streams straight to FreeXL today. Before FreeXL sees a workbook stream, we want to tell a sound stream from a password-protected one and from one FreeXL must not read, so that bad files are turned away rather than parsed.

The test file already builds BIFF streams by hand for readsBiffFormulaResults, using a local record lambda that writes a little-endian type and length header in front of the payload. That lambda is only reachable from that one test. The new checks need the same record framing plus many small little-endian fields, so I lift the framing into a file-level BiffRecord and add Le16 and Le32 helpers. readsBiffFormulaResults then just binds record to BiffRecord, so its streams come out byte-for-byte as before.

The need itself sits on the production side. FreeXL is an outside library, and I would rather not patch its parser. So I walk the workbook stream's records first, in a detail function CheckBiffRecords that returns a BiffCheck, and only let a stream through to FreeXL when the walk finds nothing FreeXL would misread. Extending BiffFormulaAndFlagCells seemed tempting because it already walks records, but it collects cell results and is meant to survive any truncation. Mixing a verdict into it would blur both jobs, so the check gets its own function and its own three outcomes: Sound, Encrypted and OutOfLimits. The enum is used as a QTest column, so it probably has to be registered as a metatype where it is declared.

The cases come from what FreeXL trusts in each record. In a DIMENSIONS record, 65536 rows and 256 columns must pass while 65537 rows or 257 columns must not. A DIMENSIONS payload of only 8 bytes is also out, since the column fields would be read past it. A FORMAT record declaring five characters over the four bytes of "0.00" is out. So is a LABEL declaring 40 characters with only "kurz" behind it.

Shared strings take the most care. In the sound stream, "Telefon" is cut after "Tel" and continues in 8-bit characters in a CONTINUE record that holds a flag byte and exactly the four remaining bytes. If the continuation switches to 16-bit characters, those four characters need eight bytes where only five follow the flag byte, so it must fail. A second SST must fail too. So must a string whose extension flag announces 0x10000 bytes of extra data, because skipping that data would run past the next record. Every one of these cases has to be judged by counting what stays inside the records, not by catching FreeXL's reaction afterward.

A FILEPASS record makes the stream Encrypted. In that case I deliberately follow it with absurd dimensions and leave off the EOF. The expected verdict is still Encrypted, which pins down that the walk stops at the password record. The records after it are not plain data and should not be judged, and a missing EOF must not turn the answer into OutOfLimits. The sound case, by contrast, carries the dimensions at their largest legal values and lengths that exactly fill their records, so that an overly strict check shows up as a failure there.

The data-driven test, recordsFreeXlMustNotRead, just compares CheckBiffRecords against the expected verdict for each row. The production side must declare CheckBiffRecords and BiffCheck in platform::spreadsheet::detail and call the check on the extracted stream before opening it with FreeXL. How the import reports an Encrypted or OutOfLimits result to the user still needs a look where the stream is extracted.